Several sound test suites each carry their own copy of a "wait until a condition holds, with a timeout" helper. The copies differ in timeout and poll interval, and in whether the helper is a member of a fixture. The suites also each rebuild game-style sound paths by hand. The threaded player test should use one shared waiting helper, so that behaviour is consistent and future fixes land in one place. The bound each test waits should be visible where the test waits.

Today the AudioThread fixture in this test has a member template, waitFor. It polls `done()` every 1ms and gives up once steady_clock passes a deadline of now plus 20s. The lost-device test has a free-function twin with a 10s bound and a 2ms poll. The player and long-file fixtures each build paths as folder.string() + "\\" + name. I'm moving the wait into tests/support/Waiting.h as test::waitFor, taking the predicate and the timeout as arguments. Each caller then states its own bound: 20s here, since the thread has to render a whole short file and the tail of the long one. I considered keeping the member and having it forward to the shared one, but it only hides the timeout and keeps two names for one thing, so I'm deleting the member outright.

Callers elsewhere change too. The lost-device test switches to using test::waitFor, and the path helpers move to test::soundPath. I still need to check the poll interval the shared helper uses, and whether its deadline comparison matches the old strict "now > until". Tests in this file should behave as before: each position-equals-duration wait still returns true within 20s. The period count check before finish() and the loudness check after finish() stops and joins the thread still hold.